When the application exits while built-in pictures are still being preloaded in the background, the decoding thread can outlive the Qt application object. It keeps running after QCoreApplication is destroyed and touches Qt resources during teardown, so shutdown can crash or misbehave. The preload thread should finish before the application object and the things it relies on are torn down.

Today preloadBuiltInPictures keeps its decoding threads in a function-local static vector of std::jthread. That vector is destroyed only during static destruction, after main returns and after QCoreApplication has gone. A thread still running decode then calls readPicture on a ":/pictures/" resource, and building a QImage there can touch Qt state that is already half torn down. Joining at static destruction is simply too late.

I'll move the vector into an accessor, preloaders(), that returns the static. The first time a preload starts, while the vector is still empty, I register a qAddPostRoutine callback that clears it. That joins every jthread when QCoreApplication is destroyed, before Qt's own teardown, and registering only once avoids stacking up duplicate routines. Clearing inside the routine blocks until every remaining decode finishes, which is fine. Because clear() empties the vector, a later preload would register again, but no application object remains by then anyway. A test should check that tearing down the application with a preload still in flight joins the thread cleanly, with no crash and no hang, and that the promises stay valid.